When the recorder's CSV rows go to a pipe and the reader leaves early, as with `vexmoor-record | head -2`, the recorder should stop the way it does on a stop signal. It should close the log with its end marker and exit with status 0. It should not keep running with nobody reading, and it should not be killed by SIGPIPE. The recorder is a console program, so it should not load the GUI toolkit, while the instrument driver library must still be loaded. Parameterised recorder tests should also show each case by its name in failure output, not as raw bytes.

The recorder's tests already cover stopping by signal (SIGINT, SIGTERM and others through `StopSignal`), faults, bad command lines and the CSV and log contents. They do not cover the case where stdout is a pipe whose reader exits. The default SIGPIPE action kills the process, which would leave the log without its end marker. If the signal were ignored and the write error dropped, the recorder would instead poll the instrument forever for nobody. The wanted behaviour is that a broken stdout counts as a stop request. The log then ends with `kLogEndMarker` and the exit code is 0, just as in the stop-signal tests.

In the recorder, this probably means ignoring SIGPIPE and treating a failed row write (EPIPE) as a request to stop, through the same path the signal handlers use. That is better than catching SIGPIPE as one more stop signal. The write error arrives where the row is written, so the recorder can finish the current record and close the log in order. Stdout is only one of its outputs, and the log file has to be finished properly either way. I still need to check how the output code reports write failures today, and make sure a closed stdout is not mistaken for a fault with a non-zero code.

For the test, I create a pipe with `pipe2` and `O_CLOEXEC`, so the recorder does not inherit a stray copy of the read end. If it did, the reader would never really go away. I pass the write end as the run's `stdoutFd`, and I close the parent's copy right after the spawn. I then read until two newlines arrive (the header and one row), EOF, or `kPatience` runs out, and close the read end. The recorder only sees the broken pipe on its next write, so it ends on the following row and not at once. `ExitCodeOf` waiting for the process is enough to cover that. The checks are that the received text starts with `kCsvHeader`, the exit code is 0, the log has at least three lines, and its last line is the end marker.

The console-program check fits into the stop-signal test. After `WaitForRecords` returns, the process is clearly running and has used the instrument. At that point I read `/proc/<pid>/maps` and expect no `libQt` and an `libftd2xx.so`. Checking the live process's mappings covers libraries loaded at run time as well as linked ones. The driver expectation holds even on the simulator, so it depends on the simulator being reached through the driver library. I should confirm that holds for every platform the test runs on.

The parameter structs `RecordingCase`, `FaultCase` and `BadInputCase` contain vectors and strings. gtest prints a parameter it cannot format as a byte dump, which is useless in a failure message. An in-class friend `PrintTo` that writes `name` fixes this without touching the test names, since those already come from the name lambdas. It needs `<ostream>`.

Edge cases remain. A reader that closes before the header is fully written should still give a clean end, but the test does not pin that down. Reads may split lines, which is why I count newlines across the whole buffer. A recorder that never produces two lines and exits ends the loop at EOF, and the header assertion then reports what did arrive.